The main window sometimes freezes while it waits on the player. This happens when it waits for playback to stop on close, while it waits for a seek to finish after the position slider is released, and while it waits for a single step to finish. The player's worker threads can ask the main thread to do work for them and then wait for that work to finish. The main thread meanwhile only sleeps, so both sides stall until the wait runs out. The main thread should keep handling those requests while it waits.

Right now the main window polls the player in several places with a plain `Sleep` helper that just calls `std::this_thread::sleep_for`. `WaitUntilClosed` loops on `m_player.IsActive()` in `kPollMs` steps up to `kStopWaitMs`. `OnPositionReleased` polls `seekPending()` the same way and then sleeps for three frame periods. `StepOrJump` pumps window messages and sleeps 1 ms while `!m_stepDone`. If a player thread has queued a call that must run on the main thread and is blocked until it runs, none of these loops will ever service it. The player then stays active or the seek stays pending until the timeout. That is probably why these waits hang or simply run out.

I'll rename the helper to `Nap` and have it call `ServiceMainThreadCalls()` from `platform/main_thread.h` before each short sleep. That way every existing poll site gets the fix with no change to its loop. I prefer this over servicing inside each loop, because each of these loops already calls the helper once per iteration. It also frees the name `Sleep`, which clashes with the Win32 function in a file that already uses `DispatchMessageA`. The post-seek wait for three frame periods is a single long nap, so requests arriving during it wait until the next nap. That is acceptable, but I should keep it in mind.

I still need to check that `ServiceMainThreadCalls` is safe to call reentrantly from inside `StepOrJump`'s message pump and that it never blocks. A test should post a main-thread call from a player thread and then wait on it. It should confirm that `WaitUntilClosed` returns true well before `kStopWaitMs` and that a seek clears `seekPending()` without reaching the timeout.